When a typed score is appended to the results table, the new row can keep a sequence number and a last value left over from an earlier, longer table that used that row. A hand-entered score should show no sequence number (blank) and no stray values, whatever the row held before.

AppendScoreRow bumps table.count and fills keys 1 through 5: athlete, the carried byte copied from the row before (0 for the first row), 1, testId and kKindWordAmount. It sets values 0 to the score and clears values 1 through 8. It never writes key 0, and the header says on purpose that the sequence number is "left as the row held it". Value 9 is never cleared either, so a row reused from an earlier, longer table still carries that table's sequence number and ninth value.

I'll set key 0 to 0, which displays blank, because a typed score has no timer sequence number. I'll also widen the clearing loop to reach value 9, so every key and value column is written. The header comment needs rewording to say this. The test should plant leftovers in key 0, value 4 and value 9 of the row. It should then expect key 0 to be 0, values 1 through 9 to be 0, and the rows before to be untouched.